Converting a very large image has two problems. A cancelled run keeps filling and colour-indexing the whole image before it stops, so cancellation feels stuck. Colour-mapped output can also be built for images so wide that the padded row length no longer fits the format's 16-bit width field. Cancelled runs should stop promptly. Over-wide images should fall back to another form instead of producing an invalid file.

At present FillPixelBuffer32 hands every row to FillPixelRows32 in one call. The colour mapping walks all rows without checking for cancellation. So a cancel during a huge image only takes effect once the whole buffer has been built. I will fill in chunks of rows and check CancellationRequested between chunks, leaving the rest of the buffer zero. Mapping gets the same check every so many rows and returns nothing when cancelled. Checking per pixel or per row would cost too much, and a fixed batch of rows is enough. The header comments need to say that a cancelled fill stops early and that a cancelled mapping returns nothing.

ColorMappedRowLength pads each row to a multiple of four, so widths from 65532 to 65535 pad to 65536. That overflows BitmapWidth, a UI16. I'll add a limit constant in the header and refuse in MapColors before reserving any memory. The caller then probably falls through to the 32-bit lossless form, and its comment needs updating. Tests should cover three cases: width 65531 maps and 65532 does not, a cancelled fill leaves trailing rows zero, and a cancelled mapping returns nothing.